The "Co&mmands" menu in the main window is a stub today. "Last Command" (Ctrl+F) is wired to a placeholder that only reports a missing window, and the menu lists none of the script commands. A user should be able to pick any command from this menu to add it to the script on the "Create Script" page. The chosen command should become "Last Command", so Ctrl+F repeats it. This makes the menu a real second route into the script editor, alongside the command groups.

Right now TMain owns the script page's pieces directly: a QLabel for the editor picture, a QImage, the TScriptEditor pointer and the size-info label, all assembled by BuildScriptPage. The menu actions call scriptEditor_ straight through. Adding commands needs the catalogue, the parameter dialog and the preview on the editor picture. Putting all of that into TMain as well would make the main window heavier still. So I am moving the whole page into its own widget, TScriptPage. TMain keeps only a scriptPage_ pointer. ScriptEditor() becomes an out-of-line accessor that forwards to the page's editor, and the menu lambdas call ScriptEditor() instead of touching a member. I also expose ScriptPage() so tests can reach the page.

For the menu, a single handler, AddBorder1Click(QAction&), covers both the catalogue entries and "Last Command". It reads the entry's component tag as the catalogue index. If the entry is not lastCommand_ itself, it copies the text and tag onto lastCommand_ and enables it. Then it asks the page to AddCommandByIndex with startPreview false. That flag matters because the page's own comment says a command without parameters starts the preview only from the command groups, not from the menu. Before any command has been picked, "Last Command" stays disabled with tag -1, so Ctrl+F cannot fire with an invalid index.

Other things need updating as well. The escape watcher moves out of its anonymous namespace into a shared header so the page's preview can use it. BuildScriptPage and the old members go away, and the commands menu gets a separator plus the built catalogue entries. Tests should cover three things: picking a menu entry updates the text, tag and enabled state of "Last Command"; triggering "Last Command" adds the same catalogue index again; and a menu pick does not start a preview for a command without parameters.